This file's layout doesn't match the project's formatting rules. The system headers sit in two blank-line-separated groups instead of one sorted block, and a one-line if inside PtyPair::Send is paired with a braced else. The formatter should run cleanly without changing how anything behaves.

The includes split the C headers (stdlib.h, unistd.h) from the C++ ones (stdexcept, thread) with a blank line. The formatter treats these as one block and sorts them alphabetically, so they merge into a single group with stdlib.h after stdexcept and unistd.h after thread. In PtyPair::Send, the write loop puts the "sent +=" statement on the same line as "if (n > 0)". The rule used elsewhere, which is probably being applied across the project in the same pass, is that an if paired with an else puts its body on its own line.

I'm only changing whitespace and line order. The write loop, the poll on POLLOUT with its 100 timeout, and the comsync.h include all stay exactly as they are. Existing tests of PtyPair::Send should still pass, and building and re-running the formatter should produce no further changes.